A profile whose wireless mode mask is empty, meaning "use whatever the access point offers", is reported as having an invalid wireless mode. Users are wrongly warned about a usable profile. Such a profile should pass validation, since the client library accepts any mode for it.

WmProfileValidator::ValidateProfile reads the adapter's capabilities and the profile's data. It marks the profile WIRELESS_MODE_INVALID whenever caps.infraModeCaps and data.wirelessModes have no bit in common. An empty data.wirelessModes always ANDs to zero, so a profile that asks for no particular mode fails even though the client library would connect in whatever mode the access point offers. This matters more now that the window is about to ask a real validity question before activating a profile instead of always answering yes.

The fix is to skip the infrastructure check when the mask is zero, and keep it as it is for non-empty masks. I will leave the ad-hoc check alone: it tests for bits outside adHocModeCaps, so an empty ad-hoc mode already passes it. The security test still runs last and still takes precedence. I also need to update the header comment so it says an empty infrastructure mask counts as valid. Tests should cover four cases: an empty mask gives VALID, a mask with no bit in common with the capabilities still gives WIRELESS_MODE_INVALID, a mask with a shared bit gives VALID, and a security failure still wins.